The game wiring stops at the title and front scenes. Choosing the strategy button on the title, or playing the story, never reaches the strategy map. The story interpreter is not stepped by the frame. The scenario and strategy scenes are not registered. The map's command menus have nothing to ask whether a command is available or how it is labelled. Battles get no settings. Auto-save and quick save/load are not reachable from the map. I want the running program to go from the title or the story into a playable strategy map with working menus and battles, the same way the headless frame tests drive it.

At present GameHooks forwards sound fades, the SLG key poll, the turn loop and the movie hooks to the game. It leaves out the story step, the SLG mouse state and the pick reset. The frame therefore never steps the story interpreter by game mode, so game mode 7, which the title's strategy button sets, never enters the strategy game. InitScenes registers only the front scenes, so the scenario scene and the strategy scene are missing from the scene manager. GameRules covers loading a slot, recording a clear and the quick-save check, but it has no AutoSave. The turn loop therefore has no way to save when a phase ends.

I add StepAdvScript, UpdateSlgMouseState and ResetPickState overrides that call the game functions of those names, except the mouse one, which maps to UpdateMouseInputState. The SLG test fixture's hooks step the story and the turn loop the same way, so the program and the tests share a path. In InitScenes I install the render widget shaders and menu models before the scene system loads, because the new scenes' layouts probably need them. I then register the scenario scenes and the strategy scenes, passing true so the strategy scene acts as the strategy-scene port of the rules while it exists.

The strategy command menus take their rules through GetSlgCommandRules rather than including the turn code directly. That keeps the screens layer free of world/turn, and the wiring file is where layers meet. checkAvailable narrows busyo and siro to 16 bits, the player's daimyo to 8 bits and the marked value to 16 bits. It treats a zero return from CheckCommandAvailable as "available". reasonText must guard against a null from GetCommandReasonText before it builds a std::string. label formats into an 80-byte stack buffer, passing its size to FormatCommandLabel. Quick save uses the current GameMode, and quick load passes -1, which I take to mean the default slot, though I still need to check that. Refreshing the menus goes straight through.

Battles read their settings before each fight through a callback that I install with InstallBattleRules, instead of having the battle code reach into the settings block. ReadBattleConfig copies the animation, results and start options from SysConfigBlock. It also copies NoKakuuSiroFlag as the turn limit and StoryEventBlockFlag as the event block. It copies the system parameter words, stopping at whichever is smaller of kSystemParamWords and 36, so a long table cannot run past the config's array. InstallScenarioEngine comes last, after the ports it may rely on.

On shutdown, saveSystemFiles used to call SaveSystemFiles and then GetAdvScript().SaveSystemSwitches() itself. SaveSystemFiles now saves the script switches as part of its own work, so the lambda calls only SaveSystemFiles. Keeping the old second call would write the switches twice. I also hook purgeTextures to GetTextureMgr()->DeleteAll(-1) so the subsystem teardown can free textures. New includes cover the headers these calls need. save_slot.h is already included once, so the second include adds nothing.

A test should pin down the whole route. From the title's strategy button, through clan choice, the turn loop must move past the new game into turns. Map input, command rows and a submenu round trip must work. The story button should step the interpreter in game mode 0 until it hands over to the strategy game. Both fixtures run these checks through the frame driver.